The tab strip loads its 28 pictures (file icons, format strips, overlays and action glyphs) by bare numbers counted up from 300. The resource header doesn't declare those IDs, nor the bitmaps and cursor the tab control shares. So the code and the resources can drift apart silently, and a missing picture just draws nothing. The pictures and shared tab resources should have named IDs in the resource header, and the code should use them. A mismatch in count should then fail at build time.

Right now `AcKvUiTabCtrl::Initialise` fills `pictures_` with `kPictureCount` entries by calling `LoadBitmap` on `App().ownModule` with `UINT(300 + i)`. The picture enum in the tab control runs through the icons, strips, overlays and glyphs, ending at `kGlyphLink` before `kPictureCount`. The resource header names none of these, so the 300 base and the implied order live only in that loop. Because a failed load leaves a null that draws nothing, a gap or an extra entry would never be noticed.

I'll declare each picture in the resource header, 300 through 327, in the same order the tab control holds them, plus a first ID and a count of 28. Explicit per-picture IDs let the resource script refer to each bitmap by name. The first-plus-index scheme keeps the loop simple, so I won't build a lookup table. The tab control then includes the header, swaps the literal 300 for the first ID, and adds a `static_assert` that `kPictureCount` equals the count. Adding a picture on one side only then breaks the build instead of producing a blank tab.

I'll also name the bitmaps the tab control shares (close, menu, link and the tab-menu arrow) and the drag cursor, so every tab resource is in one place. Their numeric values probably need checking against the resource script before I rely on them.